The TOML and JSON readers each spell out their own copy of the typed-read failure texts: "invalid type: …, expected …", "integer `…`", "floating point `…`", "string …", and the rest. Nothing keeps the two copies the same, so they can drift apart. Users and callers depend on this exact wording. It should come from one shared place that every typed reader uses, so a fix to the wording applies everywhere.

Right now the TOML describe_* helpers build their found-value texts directly: with fmt::format for "boolean `{}`", "integer `{}`" for both signed and unsigned, and "floating point `{}`", and by concatenating "string " with the debug-quoted value. The reading-error constructors use format strings kept in toml messages. The JSON error header declares its own invalid_type, found_boolean and the like. I'm adding a read_message module under platform/text. It holds the builders for found values and for failures. The TOML messages header and the JSON header will re-export those names through using-declarations instead of keeping their own copies. Callers of the TOML and JSON names can stay as they are.

In this file I keep the TOML-specific formatting local. plain_float_text produces the float text, and a ".0" is appended when the value is finite and the text has no '.'. That finished literal is then passed to found_float, so the shared helper takes text, not a double. The local variable is currently called `text`. Once text::read_message is used in the same function, that name reads like the namespace, so I rename it to `literal`. String quoting still uses NulEscape::hex. A test should pin each builder's exact output, including both the signed and unsigned integer forms, the singular and plural element counts, and the "there are no fields" and "there are no variants" cases.